The check that every cell of an exported statement spreadsheet is shown whole lives inside a single test, so no other spreadsheet test can reuse it. When it fails, it produces scattered per-cell comparisons of millimetres or points, with zero-based positions, which are hard to map back to the sheet. I want a reusable check that any test can apply to a read sheet. It should return a readable description of every cell that is cut off or overlaps another, so one assertion shows every problem at once.

Today the test SpreadsheetShowsEveryValueOfThePdfWholeAndTheTitleOnce carries two file-local helpers. Shown renders a cell the way a spreadsheet program would. Metrics builds a QFontMetricsF on a 1200 dpi QImage with unhinted fonts. Inside the loop over sheet.cells, besides counting titles and heads and collecting dates, the test does three things. It marks every row and column pair a cell covers and expects none is already covered. For unwrapped cells it expects the text's advance plus kMarginsMm to fit in ColumnsMm. For wrapped cells it greedily breaks on blanks, checks each word fits, and checks the line count times lineSpacing, converted to points, fits in RowsPt. All of this is tied to this one test.

The need is reuse and legibility. Other tests that read an exported sheet through test::ReadSheet should be able to ask the same question. Failures should say which cell, in terms a person can find in the spreadsheet. So I will move Shown into the spreadsheet support next to ReadSheet and declare it in the header. I will also add a CutCells(const Sheet&) that returns a QStringList of described problems. I am choosing a returned list over helpers that call EXPECT_* internally. The support code then stays free of gtest assertions, and a caller writes EXPECT_EQ(test::CutCells(sheet), QStringList()), so gtest prints the full list of offending cells on failure.

Each description gets the shown text, the row, and the columns, made one-based with +1 so they match what a user sees. The reason is appended: over another cell, wider than its columns, a named word wider than its columns, or N lines taller than its rows. The overlap pass changes slightly. It still records every covered place once, but it now reports each already-covered place while checking, instead of asserting first and inserting after. Subtracting the margin from the width once, and comparing the advance with greater-than, keeps the same bound as the old "advance plus margins less than or equal to width".

Shown needs care when it moves. In the test it formats amounts with rep::Money. In the support file I will use rtl::FormatFloat with "#,0.00;-#,0.00" so that amounts read as the pages print them. That also probably keeps the support code from pulling in report-side code. The conversion include, QDateTime, QFont, QFontMetricsF, QImage and QSet move into the support file. The test drops QFont, QFontMetricsF and QImage along with cmath and Convert.h, since nothing there uses them any more. Dates keep going through rtl::SerialToDateTime as dd/MM/yyyy. General numbers still print as integers when whole.

Edge cases stay as before. The date set in the test still uses test::Shown for date cells. Words come from splitting on single blanks with empty parts skipped. The first word of a line is never moved down even if it is too wide; it is reported separately instead. The font is still the installed metric twin the system finds for fontName. The device is a function-local static, so every call shares it.

What the test should pin down is unchanged for quadros 1 to 5. There is exactly one title, heads equal to caso.tables, every PDF date present as a date cell, and now an empty list from CutCells. That single empty-list expectation covers both overlap and visibility. A regression will then list every cut cell with its position and reason, rather than a run of bare numeric comparisons.